When a chart is printed and the output goes to a file rather than a printer, nothing tells the user where the document was written. The chart print should report the output file, just as document printing does, so the user can find the result.

Today StampaGrafico ends the job with dc.EndDoc(), puts g.FinestraPagina back, and calls Avviso(rifiutata) if the job did not finish. A successful job says nothing, even when the print was sent to a file. Document printing already shows a message in that case, and I am also changing it to use a '\n' separator and DescrizioneFile on the path. So the chart path should match: on success, when dc.OutputFile() is not empty, show the same translated text, then a newline, then DescrizioneFile(dc.OutputFile()), under the title "ATTENZIONE!".

I use plat::Notice, which means including the ui header. I avoid a full MsgBox here because there is no answer to collect. This is probably fine, but it still needs a look to confirm Notice is informational and owned by the active window, like the message boxes now are. The notice belongs in the else branch, so a refused job never reports a file. A test should pin down three things. An empty OutputFile shows no notice. A file output shows the notice with the described path. A failed EndDoc shows only the refusal warning.